Interleaved (RTP-over-TCP) streaming scales poorly and degrades badly. Every RTP packet is copied and written separately for each TCP client. A client that reads too slowly has packets dropped at arbitrary points once its buffer passes a byte limit, so its picture breaks until some later keyframe. A client that joins mid-stream gets packets from the middle of a GOP. The RTP-Info timestamp in PLAY may not match the first packet the client receives. Each frame should reach every client whole and in few writes. Slow clients and new clients should resume cleanly at a keyframe, and these skips should be countable.

Today `RTPInterface::sendPacket` pushes each packet to the groupsock's UDP destinations and then calls `sendInterleaved` on every stream connection. In the connection, `sendInterleaved` either does one `sendmsg` per packet, with a 4-byte '$' header plus the payload, or appends to its output buffer. Once pending bytes exceed `OUTPUT_BACKLOG_LIMIT` (2 MB), it refuses the packet. So with N TCP clients, a frame of many packets costs N times that many system calls and copies. A slow reader also loses whichever packets happen to arrive after the limit is crossed, which is usually the middle of a frame. The decoder then shows garbage until a keyframe happens to get through whole. A fresh joiner has the same problem from its first packet.

I want the sink to collect a frame's packets once into a shared, immutable batch. The interface then hands that batch to each connection at flush time, so each connection sends a range of packets in as few writes as it can. A connection that cannot write everything keeps a `shared_ptr` to the batch rather than a copy. UDP destinations keep getting each packet immediately in `queuePacket`, since batching buys nothing there. I still keep `sendPacket` for things like RTCP. I will give `sendBatch` a default implementation that loops over `sendInterleaved`, so existing connection classes keep working.

For slow readers, I prefer judging lag by age instead of just raising the byte limit. A byte limit means different amounts of time at different bitrates, and letting it grow only adds latency. The connection reports how old its oldest unwritten RTP is. If that exceeds roughly one sync interval, the interface drops that channel's unstarted backlog and sends nothing until the next packet flagged as a sync point. The interval is measured between sync points and clamped to a range, with a default used before one has been seen. Keyframes are flagged by the packetizer through a per-packet flag. Joiners use the same waiting mechanism when the sink says they should, through a virtual that defaults to false. A joiner's wait is not counted as a loss, and a laggard's skipped packets are. I will raise the byte backlog limit in the connection, but only as a hard backstop.

There are several edge cases to handle. A source far behind could make a batch grow without bound, so the interface flushes early past a byte or packet count. If `sendBatch` itself fails, the stream is marked lagging and waits for a sync point, and the failure counts as one new drop. The sink's send loop must not recurse when a flush or a live source calls back into it, and it should yield to the scheduler after a bounded number of packets per pass. Otherwise one busy source starves other work. Drop counts per stream and in total should be exposed for monitoring, and the connection can report a peer name for logging.

On timestamps, `presetNextTimestamp` currently reports what a frame presented now would carry. That can be later than packets still in flight, or it can differ from the first packet. I want a promise that no packet a client gets afterward carries an earlier timestamp. Before the first packet, the first packet is anchored to the preset value. That needs `packetTimestamp` plus a little state in the sink.

Tests should feed a live-style source that releases units in bursts. They should pin down the following: packets stay within the size limit, a frame's packets reach a client together, and a joiner waiting for sync sees a keyframe first. A client whose backlog ages past the limit should drop to the next keyframe and be counted. The first packet's timestamp should equal the RTP-Info value.